The test web server can only report which file paths were fetched with GET. It cannot say how a request ended: its method, its status, or how many body bytes were sent before the response stopped. Tests of resumed or cut-off downloads need exactly that. They need to check that a partial download was continued with a range request, and that it was cut off after part of the body. They should be able to read each request in full from nginx's access log.

Today `Downloads()` reads the access log, whose lines follow `kAccessLogFormat` as "method status uri". It keeps only lines starting with "GET ", finds the path after the first " /", drops any query, unescapes it, and skips folder requests. The status is in the log but is thrown away. The number of bytes sent is never logged at all. A test cannot tell a 206 continuation from a full 200 download, or see how much of a file went out before the connection was cut.

I'll add `$body_bytes_sent` to the log format between the status and the URI. Then a single parser, `Requests()`, turns each line into a record with method, status, body bytes and path. Reading the fields with a stream is simpler than finding by offset. Any line that does not yield four fields, or whose URI does not start with '/', is skipped, as malformed lines were before. The path is the URI from after the leading slash up to the '?' and is then unescaped. When there is no '?', find returns npos, and npos minus one still means "to the end". `Downloads()` becomes a filter over `Requests()`: GET, non-empty path, not ending in '/'. That keeps its old meaning, so existing callers see no change. The header needs the new struct and declaration. The doc comment should say that lines come in the order responses ended, so tests must wait for what they expect.

Probably `NoisyBytes` should move from the recovery test into shared test support, so other tests can serve incompressible files and compare the bytes sent. A test should check that a resumed download shows up as a 206 request, and that a killed download's request reports fewer body bytes than the file's size.